When a viewer session has hit an error it needs to report (a bad settings file, for example) and its manager is destroyed before that error box is dealt with, the session must still not signal the program's end event. Ending stays the program's decision. The viewer manager tests should cover that case alongside the existing destroyed-manager test.

The existing test checks that destroying a COnlineSvcMgr stops its session without setting the end event. It does not cover a session whose thread has already posted a failure box, such as one built from a settings file with "[Listen]" and "Port=1". That is a different path. The box may arrive during message pumping after the manager is gone, and closing it must not turn into an end signal. I am extending the same test rather than adding a new one, because it already has the fixture's end event and the pump-then-check pattern. I close the earlier endEvent_ handle and ask for a fresh event for the bad file. The test sleeps briefly so the session's thread can post its box, resets the manager, pumps a few times with short sleeps, and asserts the wait on the event still times out.

The test pins down that the event stays unset. It does not pin down whether the box appears. Whether the current code already behaves this way still needs a look at the session teardown path. Separately, the helper that hands out a temporary session file path should remove that file at process exit, so these extra sessions do not leave files behind.